Every enemy object carries its full undo history inline, roughly 16 KB each, even though undo steps are only ever recorded for the stage's own objects. The pooled bullets and coins never use it, yet they hold it anyway, and across the pools that comes to about 18 MB of wasted memory. I want objects that never take part in undo to cost nothing for it. Undo behaviour has to stay exactly as it is.

Right now cEnemyObjectBase holds a stUndoHistory directly as its Undo member. So every object, pooled or not, carries every per-step array, and its constructor fills ToolSlot with 1. The undo code only touches histories through cCharacterManagerObj.StageObjects. DropOldestStep and RecordUndoStep loop over stage objects, so bullets and coins pay for storage they never read. I'll put the history behind a small holder that owns a unique_ptr and builds it on first mutable access. A bare pointer member would force every caller to check for null. A holder keeps the object copyable, which a raw unique_ptr would not. Copies stay deep, which matches what copying the inline struct does today, and moves stay cheap.

The edge case is reading before any step is recorded. Today a fresh object reports the constructor defaults: State 0, DrawX 0, ToolSlot 1. The const accessor will return a shared static default-built history when nothing is allocated yet, so reads are unchanged and still allocate nothing. RestoreObject reads through a const reference, but because its object is non-const it probably still hits the allocating overload. That is acceptable for stage objects. Every call site changes from `Undo` to `Undo.History()`, and the defaults test has to go through the accessor. It should keep pinning ToolSlot 1 and zero State and DrawX at steps 0, 1, 250 and kUndoSteps − 1 on a new object.